The program's end-to-end coverage is close to empty. The only test starts the program, prints what two windows show and the status bar, and checks almost nothing. Nothing verifies how the configuration file is chosen at start-up, whether the .tnkx association is rewritten only when needed, whether Exit asks before ending running process trees, or whether the keyboard shortcuts reach the frame only where they should. A Stop click during heavy output also lags badly. These are what users actually touch, so they need real assertions driven through real keyboard and mouse input.

Today this file has one test, ShowsLiveOutput. It builds a configuration from local helpers, Utf8 and Entry, starts the program on it, waits for "tick 5" and "hello", sleeps for a second and prints the view texts and the status bar text. It is a look, not a check. The MainWindow tests need the same probe configuration helpers, so I want them shared: ProbeEntry, Processes, Probes and Runs from ProbeConfiguration, plus MessageBoxWatcher and SavedRegistryValue from the support code. The local helpers then go away.

The behaviour that matters most is the Stop button under a flood. Each output batch posts a note to the process window, and input is only delivered while no posted messages are pending. With a probe bursting 65536-character chunks, a click on Stop waits behind a queue that never drains. The fix belongs in ProcessWindow: while output keeps arriving, the window takes it on a 10 ms timer, since timer messages yield to input and painting. The timer stops once the queue comes up empty. The trimming in OutputView also has to be cheap, or a flood would stall anyway. It will keep three quarters of the scrollback and rebuild the control with the kept text, instead of deleting from the front. The test has to click with SendInput at the second toolbar button's centre, worked out from TB_GETBUTTONSIZE. Posting WM_COMMAND would skip the very queue the problem lives in. It then expects the "stopped" status within 3000 ms.

Accelerators get the same treatment. TranslateAccelerator needs real key state, so PressControlWith sends Ctrl down, key down, key up, Ctrl up. With the focus clicked into the output view, Ctrl+O stops, Ctrl+S starts, Ctrl+R restarts (Runs reaches 3) and Ctrl+L opens the save dialog. In the Settings window, opened by command 40013, Ctrl+O and Ctrl+X must do nothing. In the Exit question box, Ctrl+O must not stop the process either. The program must still be running until OK is posted.

Start-up picks its configuration from the first argument and ignores the rest. Without an argument it uses Tarnwick.xml beside the program. Writing that file touches the build output, so the test saves what was there and puts it back, or deletes the file if it did not exist. For the association I save and restore the registry values with SavedRegistryValue. I set the extension's default value to a marker before each start, so I can tell whether the program wrote at all. A missing command must be written. An identical command must leave the marker alone. A command that differs only in letter case counts as different, so it gets rewritten, and the extension goes back to Hollbrae.Tarnwick.1.

For Exit, two probes each spawn two children, so six probes run. Exit must ask once, with the exact text "2 processes are still running.\nExiting will terminate them.\nAre you sure you want to exit?". Cancel must leave the program and all six probes alive. WM_CLOSE on the frame asks the same question, OK ends the program with code 0, and the probe count drops to zero.

Every session has to end without a question hanging open. So ExitWhenStopped waits for the "stopped" status first and only then sends command 502. With nothing running, no box appears and the program exits by itself, and the test checks the exit code. Fixed waits stay short and only cover focus settling and the checks that a key did nothing. Everything else goes through WaitUntil.